The noted-add paths in both word tables each repeat the whole insert-or-update logic of the plain add: finding the slot, counting a new word, and for long words appending and linking a record. That duplication can drift out of sync, so a fix in one place might be missed in the other. The noted paths should reuse the ordinary add and behave exactly as they do now.

Today ShortWordTable::addNoted repeats what add does. It calls find, picks the note by slot index, then checks slot.key against freeKey, stores the key, bumps wordCount and adds the count. LongWordTable::addNoted also copies add's body: it appends a record, links the slot with the hash and ref + 1, increments wordCount, then memcpys the note into the record. The only extra thing the noted paths need from the insert is where the word lives and whether it was just inserted. So I'll have add return that: a slot index plus an isNew flag for the short table, and the record pointer plus isNew for the long one. addNoted then computes the note only when isNew is true. Callers that ignore the result probably need no change, but they still need a look.

For the long table I'll add a setNoteAt helper to sit beside noteOf. appendRecord's zeroing of the note can use it instead of a raw memset. A test should check three things: a repeated word keeps its first note, the counts and size() match the plain add, and notes.take receives the same note on both the new-word path and the existing-word path.